The budget-editing commands (edit line, insert line, delete line, move branch, copy branch, add and delete measurement) are each split in two. A public entry point only forwards to a free-standing helper somewhere else in the file, and the helper holds the real argument parsing and the edit. To see what one command does, a reader has to jump between the two. I want each command's logic to sit inside its own entry point, with the shared open-store, print and error-reporting wrapper kept in one place. Behaviour, messages and exit statuses must not change.

Today every CEditCommands entry point is a one-liner: it calls Run with the arguments and a pointer to a file-local function such as EditLineChange or CopyBranchChange. Run opens the store and returns 1 if that fails. It then calls the handler with the context, the arguments and an EditPtr, and prints the resulting CChangeSet through the CBudgetEdit the handler opened. CBadInput and refused edits are caught and reported with status 2. The Handler type alias is a plain function pointer with a fixed three-parameter signature. That signature is the only reason the work lives outside the entry points: a function pointer cannot capture the context and arguments the entry point already holds.

What I need is a Run that accepts a callable able to capture what it needs. So Run should take a std::function<CChangeSet(EditPtr&)>, and each entry point should pass a lambda capturing context and arguments by reference. Reference capture is fine because the lambda runs synchronously inside Run, while both references are still alive. With this, the Handler alias and the seven *Change functions go away. Their bodies move verbatim into the lambdas. I also have to add the <functional> include.

I weighed making Run a template on the callable type instead of using std::function. That would avoid the type-erasure overhead, but it costs readability, and the overhead is irrelevant for a command-line operation that opens a database. I also considered keeping the free functions and just changing the signature, but that keeps the very split I'm trying to remove. Open and RequirePasteAllowed stay as shared helpers. Open is used by every command, and RequirePasteAllowed is shared by the move and copy branches.

Return type deduction in each lambda needs care. Every return statement yields a CChangeSet from a CEditingService call: EditCell, InsertLine, DeleteLine, MoveBranch, PasteBranch, AddMeasurement, DeleteMeasurement. Throws don't affect deduction, so each lambda deduces CChangeSet and converts to the std::function cleanly. Messages inside the lambdas still go through CEditCommands::tr and CEditingService::tr exactly as before, so translations keep their contexts. Usage(CEditCommands::kCopyBranchUsage) and kAddMeasurementUsage stay as they are.

The edge cases are the ones Run already handles, and they must keep working. If the lambda throws before calling Open, edit stays null. The order matters here: Open happens after argument parsing in each body, with some validation (the chapter rule in InsertLine, the paste rules in MoveBranch and CopyBranch) following it, just as it did in the helpers. Whatever Run's catch blocks do with a null edit is unchanged by this work. CopyBranch still opens a temporary source CBudgetEdit in an inner scope and destroys it before opening the target through Open, so only the target's changes are printed. MoveBranch still copies the branch into a clipboard only when the line exists, and it checks paste rules only when the target exists and the clipboard is non-empty.

Since this is a pure restructuring, tests should pin down observable behaviour rather than structure. For each command I want to check the printed change on success, status 2 with the same message on bad input, and status 1 when the store can't be opened. The cases worth keeping are an unknown column for EditLine, an unknown line kind, and a chapter inserted under a non-chapter for InsertLine. For CopyBranch they are a missing --to and a missing source line. For AddMeasurement they are --formula together with --comment, a non-numeric factor, and no factor and no formula. If existing tests already cover these, they should pass unchanged.